The transfer window tests still take shortcuts. The "no station to change at" case opens the transfer choice by calling the workflow directly, so it skips the force-transfer checkbox and the query button that a user actually clicks. The tests also use their own click helper, separate from the other GUI suites. The header-sorting test has a gap too: its first header click leaves the journey order unchanged, so a header that sorts nothing would still pass. Every case should be driven through real mouse input, and each header click should be proven to reorder the list.

Today this file defines its own `Click`, which calls `QTest::mouseClick` with the left button at the widget's centre or a given point and then waits 5 ms. Other GUI suites are dropping their private click and menu helpers for shared ones in `real_input.h`. So I include that header and switch every call here to `ClickAt`. That covers the header and row helpers, `Query`, the OK and journeys-view buttons, the spin box and the date strip. It is a mechanical swap. I only have to be sure the one-argument form still hits the widget centre, as my local helper did. The call sites depend on that for buttons and the checkbox.

The real gap is the test where no station allows a direct transfer. It calls `w.Workflow()->ShowTransferChoice(G("拉萨"), G("北京"))` directly, so the path a user takes is never exercised. That path is ticking 强制中转 and pressing 查询. I change it to show the window, click `ForceTransferCheck`, and run `Query(w, "拉萨", "北京")`. The test after it already shows that a checked force-transfer box plus a query opens the transfer window. So this should reach the same decision point. The assertions can stay the same: the dialog hook must not fire, and `infos` must hold exactly "信息提示|两地间没有可以直接中转的车站。". `show()` is needed because a click on a hidden widget tells us nothing.

The sorting test clicks columns 1, 2, 2, 3, 0. The first one, 到达, sorts arrivals as 12:00+1, 15:00+1, 12:00+2. That is the same order the journeys already have by departure, so the list reads "08:00,13:00,18:00" before and after. If the 到达 header did nothing at all, this test would not notice. I could just add a check that each click changes the order. With the current sequence, though, that check would fail on the first click for a correct reason, so the sequence has to change.

The new sequence is 2, 1, 2, 2, 3, 2, 0. 总历时 comes first, giving 13:00,08:00,18:00. Then 到达 now visibly restores departure order. Then 总历时 twice gives ascending and then descending. Then 换乘 has ties at 1, 1, 2, which keep the prior order and so give 08:00,13:00,18:00 from 18:00,08:00,13:00. Then 总历时 again, and finally 出发. I checked each step against the one before it, and every click yields a different order. Clicking 总历时 again after another column must sort ascending again, not carry on from its previous descending state. That case is now pinned down explicitly. Before each header click I record the joined first column and `QVERIFY2` that it changed, naming the column in the failure message.

With seven header clicks instead of five, the expected `orders` list gains two entries, still followed by journey C's column line. The `selected` list grows from 6 to 8 entries of "18:00". The selection must survive every re-sort, which the new entries also cover. Nothing else in the assertions moves.

The other suites change in the same spirit: they swap `RunQuery`, `GridClicked` and `ToggleMaximised` calls for clicks on the real widgets and use a shared menu chooser. They probably need the same check that their windows are exposed before clicking. The test here should pin down three things. The empty transfer case is reachable through the checkbox and query button. Every header sorts on its own. Ties in 换乘 are stable, and the selected journey stays selected through all of it.